The import session state and the Zelto connection settings expose fields with uppercase Portuguese names copied from the old system, such as CODIGO_VENDEDOR and LOCALBANCO. They are hard to read next to the rest of the C++ code. Give them clear English names so code and tests read consistently. Keep the Zelto.ini keys on disk unchanged.

Today ImportState carries members like CODIGO_VENDEDOR, CONEXAO, FORMA_PAGTO and ALIQUOTA_ICMS. ZeltoSettings carries USUARIO, SENHA, LOCALBANCO and so on. Those names leak into every test that builds a session. In this batch test, BatchRig sets the seller code to "2". The test for a missing database also points the database path at a file that does not exist and expects the first critical message to contain that path. I'm renaming the members themselves, to sellerCode, connection, paymentMethod, databasePath, password, and the rest, rather than adding English accessors on top. Accessors would leave two spellings in use.

The INI keys written by writeZeltoIni, USUARIO, SENHA, LOCALBANCO and the others, must stay as they are, because real files use them. Only the C++ identifiers change. The rename is purely mechanical. This file needs both edits, the seller code in BatchRig and the database path in the missing-database test, with the same assertion on the critical message. Every other user of these fields needs the same treatment. The existing tests should pass unchanged in behaviour.